The player window currently does its start-up work through a member method, and a page click records the hit region's id in a global field that nothing outside the tests reads. Start-up should run as a free routine on the window, and the stray clicked-region bookkeeping should go. The handler tests need to follow, so they keep checking real behaviour and stop asserting on state that is no longer kept.

The handler test's start-up case calls t.window().onPlayerWindowCreated(), and two click cases assert on t.globals().clickedRegionId: "90001" after a hit inside the regions, empty after a click beside them. Elsewhere, regions become typed PageRegion values, findHitRegion returns a pointer or nullptr instead of an index, and the window is made through makePlayerWindow. Start-up becomes a free onPlayerWindowCreated(window), probably declared in player/app.h. The clicked id was only ever a mirror of which region was hit. The observable effect of a click is the recorded call sequence: stop, media stop/close, speech stop, "speak Apple", media stop/close for the hit, and kStopTheSounds for the miss.

So I include player/app.h and, probably for the page-loading routines, player/navigation/page_display.h. The start-up case calls the free function. The two click cases lose their .check and rely on .calls alone. That still pins the behaviour: a hit speaks the region's English text, and a miss only stops the sounds. I keep the expected call lists as they are. The end-to-end, startup and region road tests change in the same way. The removed freePlayerGlobals test gives way to a teardown-order test on PlayerGlobals' destructor.